With GCC 12 the test suite gives uninitialised-use warnings wherever a test fills `node_copy_groups` with nested brace lists. This noise can hide real warnings or break warnings-as-errors builds. The tests should build cleanly and still describe the same copy groups.

The writer layout test, the full-structure fixture and the validation cases all set `d.node_copy_groups` with one nested brace list. Each inner list is a `NodeCopyGroup` made of a source `NodeRef` followed by an initializer list of destination `NodeRef`s. GCC 12 warns about uninitialised use in these aggregate temporaries. That is probably a false positive, but it makes the build noisy. Rewriting the struct or turning the warning off globally would be heavier than needed. Instead I will add a small shared test helper, `copy_group(source, destinations)`. It builds a group step by step: it sets `g.source`, then calls push_back for each destination.

Every site then calls push_back on `node_copy_groups` with `copy_group(...)`, once per group. The order stays as before, because validation messages refer to groups by position, for example "node-copy group 2". Empty destinations must still work, since one case checks the "needs at least one destination node" error. The expected messages and file layouts should stay exactly the same. Success means the tests pass unchanged and GCC 12 gives no warning.